When another program holds the lock on the player's folder at the moment the game quits, the exit save gives up after the same half second that saves during play use. Scores or settings that are still unsaved are then lost for good. The save at exit should wait noticeably longer for the lock, because nothing is on screen to freeze and this is the last chance. Saves during play should keep their short wait.

Right now tPlayerFile::mLock tries flock with LOCK_NB up to kLockAttempts times and sleeps kLockPause between attempts. That makes about half a second in every case. The short bound is right while the window is up, because the caller keeps what it meant to write and tries again later. It is wrong at exit: tHighScoresHandler::mSaveUnsaved and SavePreferences(finalSave) make the last try, and a slow holder costs the data. The plan is to have mLock take a patience in milliseconds. The loop counts waited time against that patience, sleeps kLockPauseMilliseconds between attempts, and keeps the existing errno handling. Because the bound is `waited <= patience`, a patience of 0 still gives one attempt. tPlayerFile gets two named values: kPlayingPatience at 500 and kExitPatience at 5000.

I would rather have every caller say which case it is in than add a second method or a global flag. So mSave gets a lockPatience parameter. mSaveHighScores and mResetHighScores pass the playing value, and mSaveUnsaved passes the exit value directly instead of going through mSaveHighScores. WriteChangedSettings takes a patience too, and SavePreferences picks it from finalSave. The header comments also need new wording. The locked-folder test should pin this down: the games quit while the lock is still held, the holder releases it after a short delay, and both scores still end up in the file.